Changing a password checks the old password with the slow hash while the account's key is held, so other workstations that need that account wait through the whole check. The check should run before the key is taken. If another workstation changes the password during the check, the change must be refused with its own message, not "wrong user name or password", and the other change must stay.

Today `change` takes `Sql::exclusive(keys(id))` and, inside it, reads the stored hash, runs `PasswordHash::verify` against the typed old password, and writes the new hash. The write is correct, but the key is held for the full length of the slow hash. I want to verify outside the key, against the text `storedNow` returns then. Under the key I re-read and write only if the stored text is byte-for-byte the text I verified. Comparing text is cheap, so the key is held only briefly. I do not re-verify under the key, because that would bring back the slow hold. If the text moved, I leave the key and start again. Text can move for two reasons: a sign-in elsewhere may rehash the same password, in which case the old password still verifies; or another workstation may have truly changed it. So a failed verify on the first pass means `WrongPair`, and a failed verify on a later pass becomes a new `ChangedElsewhere` result. I cap the tries at three so that constant rehashing cannot loop forever, and the cap also ends in `ChangedElsewhere`. `Gone` still applies both before and under the key.

The header enum and its comment need the new value. The change dialog needs a branch that shows a new message text instead of "changed". A test should have a second workstation hold the key while it writes a different password. It should let that workstation go only once this one reports that it is waiting. Then it should check that the new message appears and that the other workstation's password is still in place.